Finds and insertions in the in-memory key order of a small record file are slower than they need to be. Every step of the binary searches over chunk fences and over a dense chunk's entries calls the key comparison through a function pointer, so the typed index for a record type cannot inline it. I want those searches to run with the record type's comparison inlined, with behaviour unchanged.

KeyOrder is compiled once for all record types, and its searches order keys only through compare_, a pointer. Three places do their own binary search with it. BoundIn rebuilds each dense entry's full key over the shared prefix and searches the chunk. ChunkedBound counts fences that order before the key, or do not order after it when searching upper. ChunkOfKey does the same count with upper fixed. Each step costs an indirect call. I am pulling both searches into two virtual hooks, FencesBefore and DenseBound, built on templated FencesBeforeBy and DenseBoundBy<N>. The base class passes compare_. DatafileIndex<T> overrides them with a functor and a compile-time KeySize. That gives one virtual call per search, not one call per comparison.

The base class now needs a virtual destructor. A typed dense search may copy a whole key past the last entry, so AllocateDense has to reserve keySize_ extra bytes. Tests should check that upper and lower bounds, the empty-fence case (low == 0) and duplicate keys return the same positions as before, both through the base KeyOrder and through the typed index.